When a download's descriptor lists plug-ins and none of them starts, the service only returns PYR_PLUGIN_ERROR. The client cannot tell a missing kind from a plug-in that refused, and nothing is logged. The failure should carry a reason that can be shown to the user, and the service log should name the failing kind and the directory searched.

Today PYRPluginList::Start drops every instance that fails without a trace. That covers a kind that is not valid UTF-8, which is skipped before a host is built, and any Load that does not return PYR_PLUGIN_OK. If the list names plug-ins but none runs, Start returns PYR_PLUGIN_ERROR with no detail. I will give Start an optional trailing out-parameter `int32_t* cause`, defaulted to nullptr so existing callers still compile. It is written only on the listed-but-nothing-runs path. A separate error code per cause would break callers that already switch on PYR_PLUGIN_ERROR, so I am not doing that.

The precedence has to be exact. A kind that was not found outweighs a refusal, and among not-found kinds the first one decides. The torrent kind gets its own number, PYR_CAUSE_NO_TORRENT_PLUGIN. An unconvertible kind counts as not found. Telling found from refused probably needs host->Found(). The header comment must describe the new log line and these causes. A table test should pin down each ordering, for example Nope then libtorrent-rb gives PYR_CAUSE_NO_PLUGIN, and Pattern then Nope still gives PYR_CAUSE_NO_PLUGIN.